Reports and rights queries decide whether an entry grants nothing on its own directory by a rule that only covers local default ACLs. An inherit-only entry, including one on a network share, still counts as a right on that directory, so the reports overstate access. That should stop, and rows stored before the change must still be read correctly.

Today the granted-rights filter is "substr(Path, 1, 1) <> '/' OR Inherited IS NULL OR Inherited <> '1'". It works out "grants nothing here" from the path being local and the Inherited flag being '1', which stands for a local default ACL. A network path has no such marker, so an inherit-only ACE on a share passes as a right on the share itself. I'm giving Permissions a fifth column, InheritOnly, which the scan fills. The filter then becomes "InheritOnly <> '1'". For old rows where InheritOnly is NULL, it falls back to the old local/Inherited rule. That is better than moving the path heuristic to network paths, because only the scan knows whether an ACE is inherit-only.

The schema gains a column, so every fixture that inserts four values into Permissions needs a fifth. That includes this Samba test's three rows, which become '0','0'. The expected query texts in the rights-query tests change too. A new test should check that an inherit-only row grants nothing on a network path as well as on a local one. It should also check that a NULL InheritOnly still uses the old local default-ACL rule.